The test environment that gives each test run a private /tmp and /run breaks when the source or build tree itself sits under /tmp or /run. The fresh tmpfs hides the tree, so the built programs and their libraries can no longer be found. The tests should still run from a tree cloned below /tmp.

Right now the PrivateTmpAndRun environment in this test file does the work inline. It calls unshare(CLONE_NEWNS), makes / recursively private, and mounts tmpfs over /tmp with mode=1777 and over /run with mode=755. That is fine while the checkout lives somewhere else. When the tree is cloned under /tmp, the tmpfs covers it, and BuiltProgram paths plus the program's i386 libraries disappear for everything after SetUp. Another file in the suite probably needs the same private mounts, so I am moving the logic into testsupport as EnterPrivateTmpAndRun. The environment here then just calls it, and the sched.h and sys/mount.h includes can go.

To keep the tree visible, I open MW_SOURCE_DIR and MW_BINARY_DIR with O_PATH before the mounts, and only when they lie under /tmp/ or /run/. The prefix check has to include the trailing slash, so that a path like /tmpfoo does not count as being under /tmp. After the tmpfs mounts, I recreate the path components with mkdir and bind-mount /proc/self/fd/N back onto the path. I chose this over mounting tmpfs somewhere else, because the log directory, key file and peer list are written at fixed places. The call must come before any TempDir is made. A test should check that BuiltProgram still resolves after the environment's SetUp when the tree is under /tmp.